Several test sources in the suite, including the convolution and autocorrelation tests, are not laid out the way the project's formatter lays them out. Statements and argument lists are wrapped at a narrower width than the configured style allows, and some aligned initializer lists differ from its output. Anyone who runs the formatter over these files gets a large unrelated reformat, which buries real edits in noise and can fail a formatting check. The test files should match the formatter's output exactly, with no change to what any test checks or to its expected values.

In this file the convolution test builds a table of cases from two booleans and an expected complex vector. It also builds a "What" label by concatenating strings, and calls ExpectValues on the biased autocorrelation with a long literal vector. All of these are wrapped by hand at a width that seems to be narrower than the formatter's current limit. Running the formatter rewraps them: "What" fits on one continuation line, the "false, \"biased\"" tail moves up, and the two leading booleans of each of the last three cases go on separate lines, because the case braces span several lines. Nothing about the logic is wrong. The layout simply drifts from the tool's output.

I am applying the formatter's result and not hand-tuning a compromise. The goal is for a formatter run to be a no-op, so any manual layout would just reappear as drift. I could also fence these tables with format-off markers to keep the denser case layout. I don't want that, because it lets the style diverge file by file, and these tables are readable enough either way.

The same drift shows up in the other test files. There are helpers such as ExpectDoubles, ExpectSparse and ExpectAt. There are calls to BFGS and Marquardt, the Signal generator in the FFT tests, the IsPowerOfTwo case list, the Hilbert expected values and the seeded random tables. Alignment padding inside numeric initializers and trailing comments also changes. All of it should go in together so the whole suite is clean at once. Some wraps get longer and some shorter, which is a probable sign of a column-limit change and not a one-off slip.

The main risk is an accidental edit to a number or an argument while lines move. Every literal has to survive character for character: the expected convolution values, the autocorrelation coefficients, the seed 20261212, the tolerances passed to BFGS, Marquardt and ConjGrad, and the argument order. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again over these files produces no further changes.